When a focused pop-up window is hidden, the keyboard should go back to the window that owns it, as Win32 does. If the owner is disabled, focus should stay on the pop-up. Otherwise dialogs and menus leave the keyboard stranded, and keys go nowhere.

The existing test shows that hiding a focused child gives the keyboard to its parent: after the chart is put away, PageDown reaches `top` and not the chart. A pop-up is different. It has no parent in that sense, only an owner, passed here as `top.hwnd()` with `WS_POPUP`. So the hide path probably follows the child/parent link and does nothing useful for an owned pop-up. Focus then stays on the hidden window or drops to nothing. Windows instead hands focus to the owner when the owner is enabled. When the owner is disabled, as during a modal loop, focus stays where it is, and the owner gets it back only after the modal loop enables it again.

I plan to handle this in the hide logic by falling back to the owner whenever a focused top-level pop-up is hidden. Focus should pass to the owner only if it is enabled. The test loops over both owner states. Each pass creates a visible pop-up owned by `top`, pumps messages, focuses the pop-up, sets `top`'s enabled state and hides the pop-up. It then checks that `GetFocus()` is `top` when the owner is enabled and still the pop-up when it is disabled. Each pass ends by re-enabling `top` so the next pass and later tests start clean.